Seconds-to-ticks conversion is written out separately in several places. Some copies round with std::llround, some truncate, and some go through microseconds. The same time in seconds can therefore become different tick counts depending on the caller. The run helpers should convert exactly as the board clock does, so that times line up everywhere.

Today ticks_of in namespace run multiplies seconds by kTicksPerSecond and rounds with std::llround. seconds_of divides by the same constant. The clock header now has the one shared conversion: ticks_of_seconds rounds through round_half_away, and to_seconds is the reverse. The soak, loop and fault code are moving onto those. If this header keeps its own llround copy, run times would depend on a second rounding routine. llround also rounds halves away from zero, so results probably match today. The point is that only one definition remains, and any later change to rounding or range reaches this code too.

I keep ticks_of and seconds_of as thin forwarders so their callers need no edits. With std::llround gone, <cmath> can be dropped. The existing comment still holds, since times stay at most kMaxSeconds. A test should check that ticks_of gives the same result as ticks_of_seconds on exact half-tick inputs, and that seconds_of(ticks_of(x)) returns x to within a tick.